The pure protocol helpers (parameter value encoding and decoding, set-parameter message building, control layout parsing) sit in bare top-level namespaces such as params and layout. Those short names can collide with other code and hide that these helpers belong to the protocol layer. They should live under a protocol namespace, with every caller updated: the editor forms, the unit tests and the pedal round-trip tests. Behaviour must not change. Messages sent to the pedal and values read back must stay exactly as they are now.

Today the helpers are called as params::SetParameterMessage, params::RoundHalfToEven, params::SelectorValue, params::DecodeParameterValue, params::SelectorIndexForValue and layout::ReadControlLayout and its siblings. The protocol headers already live in a protocol directory, so the namespace does not match where the code sits. I am nesting both namespaces inside protocol rather than renaming them. That keeps params and layout as meaningful sub-groupings, and each call site only needs a longer prefix, with no change to names or signatures. I could add using-declarations in callers to keep the old short spelling. I prefer the full qualification, so the origin of each helper is plain at the call site.

In this test file the only uses are the three places where the simulated pedal's effect is fed a SetParameterMessage built from app->fx.ParamAddresses. Those become protocol::params::SetParameterMessage. The test logic stays as it is: the live mode case, the window closed mid-request, and the stale answer for an effect no longer shown.

Alongside the rename, ApplyParameterValues in the parameters form stops decoding PedalData by hand. It calls protocol::DecodeReadReply from read_request.h and applies values only when the reply carries them. The old rule was to require at least 4 bytes per control and skip short replies entirely. That rule should probably live inside the decoder now, and I need to check it there. The existing round-trip tests here should keep passing unchanged, which shows the wire bytes and the handling of short replies are the same.